The list windows, like the rate windows and the main window, reach into a single application object for everything. They save their frame by writing directly into its per-slot position and size arrays, using a bare integer slot. They also restore their position through it and clear summaries through it. This ties plain UI windows to the whole application class, and a wrong slot number goes unnoticed. The list windows should depend only on the shared app state and on common window-frame services, with slots that the type system checks.

Today ListWindowBase takes an int slot. Its constructor calls App::instance()->SetWindowPositionFromSaved. In moveEvent and resizeEvent it assigns x/y and width/height straight into App's windowSavedXPos, windowSavedYPos, windowSavedWidth and windowSavedHeight arrays, indexed by that int. The clear-summaries menu command also goes through App. Every window repeats the same pairs of array writes, so the storage layout of the saved frames leaks into each of them. Any int is accepted as a slot.

I am moving the app state to AppModel and the frame handling to free functions in ui/WindowServices. The functions are SetWindowPositionFromSaved, StoreWindowPosition and StoreWindowSize, and they take a WindowFrameSlot enum. MainMenuBar moves under ui/. ListWindowBase's constructor signature changes to the enum, so every subclass or caller that passes an int has to be updated, and the header needs the new type. The same rewrite goes into FrequenciesWindow, MessagesPerMinuteWindow and Window1. Window1 drops its local kMainWindowFrameSlot in favour of WindowFrameSlot::Main, and the rate windows' kFrameSlot constants probably need to become enum values too. I keep the exact ordering: the base call comes first, then the store. Those windows keep their frameTracking_ guard, so early geometry events before Event_Open still aren't saved. A test should check that moving and resizing a list window records x, y, width and height under its own slot. It should also check that reopening restores them and that EditClearSummaries still clears the summaries.